The report tests are hard to read and to extend. Each set-up is written as a list of text-and-option pairs, or as a run of SetText and SetSelected calls, and the accuracy example form lives apart from the worked example. Several tests find their section in different ways: by fixed line offsets, by a separate run helper, or by a free-standing section reader. Checking where and why the report stops takes several lines per case. I want one shared way to describe a variation of the worked example in a single short string, to read a stretch of the report, and to check a whole table of stopping set-ups at once.

The support header has several pieces. Apply takes an initializer list of name/text pairs plus a list of options. ExampleForm builds the worked example through Apply and then sets the first shaft diameter. FirstRunForm writes "0" into every text box except inEdge and inTip. Lines splits the box text at CR LF. Press builds a Calculator from a form and fills an Outcome. Section finds a run of lines starting at a given line, and ReportError catches the error kind from an existing Calculator. Because every variation has to copy the example and then call SetText or SetSelected, the test files grow their own helpers: the damage tests slice at fixed offsets, and the accuracy tests use a separate run type with From and IndexOf and a ReferenceForm of their own.

I want variations to read as one string, "Name=text; Option". A new function, With, walks the string item by item, splitting on "; ". An item with "=" sets that text box, splitting at the first "=" so the value can contain one. A bare name selects an option, and "inCOC" ticks the cut-on-contact box through SetCutOnContact(1). The value is taken as written, so blanks around a number such as " 7 " survive, which matters for the test that allows padded input. A value that itself contains "; " can't be expressed, and I accept that. An empty string changes nothing. The remove_prefix is clamped to the remaining size, so a final item without a trailing separator ends the loop cleanly. ExampleForm then becomes one With call plus the shaft diameter, and it takes optional changes. ReferenceForm, the accuracy example, moves here as the example with "GroupingCirc=6; Safety_1".

Reading sections moves onto Outcome. From(first, count) returns up to count lines starting at the first line equal to first, or nothing if no line matches, because std::find then returns the end. Has is just a one-line From. This replaces the free Section function. The try/catch becomes a small template, KindOf, used by Press. Press gets an overload taking a Calculator, for tests that need to set up the calculator first, and that overload replaces ReportError. The form overload just builds a Calculator and forwards.

For the stops, I add a Stop row: the changes, the expected kind and the last line written. ExpectStops runs each row against a base form. It checks the kind, checks the last line (with "<no lines>" when the box is empty), and checks that FailurePlace reads "report line N (section)", where N is one past the number of lines written. That format has to match what Calculator actually produces, so I still need to confirm it there. Each failure is tagged with the row's changes so a broken row is easy to spot. Pulling in gtest here is acceptable because only tests include this header.

The other test files then need updating. The damage tests switch to TextLines, keep the shared Press and drop their own Apply/Section imports. The accuracy tests drop their separate run header for this one. Any user of FirstRunForm, Apply, Section or ReportError needs a look and a rewrite onto With, From or Press(calc). The two namespace blocks also merge into one.

The tests that move over should keep their exact expected lines, so they still cover what they covered before. A case where the blanks in " 7 " reach SetText unchanged is worth keeping. It would also be useful to see From return an empty result when its first line is absent.